The AVX2 prefilter that looks for candidate byte pairs in a line redoes its setup on every call. It reloads the four 16-byte nibble lookup tables and widens each into a 32-byte register, and it keeps a 32-byte-aligned scratch buffer on the stack. Input is scanned line by line, and many lines are short, so this per-call overhead is a real share of the work. I want the per-call setup gone. The vector path must keep reporting exactly the same candidate positions as before, including for case-folded bytes and for matches in either half of a 32-byte block.

Right now the constructor fills `nibbles_` with four 16-byte tables: the first byte's low and high nibble, then the second byte's. Each entry is a bitmask of the folded pair indices `v`. The high-nibble tables also get a second entry at `(byte >> 4) & ~2u`, presumably so that case-folded letters match. At the start of every scan, the AVX2 routine builds a local `tables[4]` by doing `_mm_loadu_si128` and `_mm256_broadcastsi128_si256` on each table. `_mm256_shuffle_epi8` only indexes within each 128-bit lane, which is why the 16 bytes have to appear in both lanes. On a hit, the routine also spills `pairs` into an `alignas(32)` stack array, which probably forces the frame to be realigned on every call.

The cheapest fix is to store each table already doubled, 32 bytes long with the same 16 entries at offsets 0 and 16. The scan can then use `nibbles_` directly as `__m256i` values and skip the broadcast. I'll make `nibbles_` `alignas(32)` so that dereferencing it as `__m256i` is an aligned load, and fill both halves in the constructor with a small loop over `half`. The `& ~2u` entry has to be written into both halves as well, or case-insensitive matches in the upper lane would be lost. I could have kept the broadcast and hoisted it into the constructor as stored `__m256i` members, but that puts AVX2 types into members that non-AVX2 builds and CPUs also construct. Plain byte arrays avoid that. For `which`, an unaligned store is just as cheap on AVX2 hardware and removes the need to realign the stack.

One thing still needs a look. The member alignment only holds if the object that owns `nibbles_` is itself allocated with 32-byte alignment. C++17 aligned `new` and automatic storage handle that, but any custom allocation or placement of this object would break the aligned `__m256i` reads. The lookup indices `lo` and `hi` are masked with 0x0F, so the top bit of the shuffle index never zeroes a lane. The index range is also unchanged.

Tests should compare the vector path with the scalar path on lines of many lengths. That includes lengths just above 33, where `at = min(i, n - 33)` overlaps the previous block. Matches should sit in byte positions 0–15 and 16–31 of a block, and the set should include both cases of folded letters, so that any mismatch between the two halves of a table shows up.